Scalar-producing operators in the interpreter are slower and more fragile than they need to be. Indexing, assignment, plus, mal, increment and the boolean-result helper all fully reset the result term before writing a simple typed value into it. The result is set completely by its type tag and one value field anyway, so this reset is wasted work on some of the hottest evaluation paths. It may also discard data an operand still needs. Each of these operations should just write its type and value, and assignment should still yield the integer 0 as before.

Every place that produces a scalar result follows the same pattern: call `result->leeren()`, set `term_typ`, then set the one matching field (`izahl`, `fzahl`, `rzahl`, `byte`, `zeichen`, `text`), except the tail of `zuweisung`, which sets no field. That covers indexing into a string or any typed vector in `indizierung`, the tail of `zuweisung`, the `izahl`/`fzahl`/`rzahl` lambdas in `plus` and `mal`, `inkrement`, and `bool_ergebnis`. The reset comes first, so it has to finish before the value is written. In `indizierung` the value is read through a reference such as `*l.bvector()` or `*l.svector()` after the reset. If `l` can ever share storage with `result`, the reset would destroy the container before the element is read. That needs a look, but even without it the reset costs time and buys nothing, because every reader dispatches on `term_typ` and touches only the matching field.

So I am dropping the reset on these scalar paths and relying on the type tag plus the one field. The alternative, moving `leeren()` after the value is computed, would keep the cost and still risk the alias. I have to watch the cases that depended on a side effect of the reset. `zuweisung` returns an `IZAHL` and never wrote `izahl` itself, so it probably got 0 from the reset. I'll set `izahl = 0` there explicitly so the observable result does not change. `bool_ergebnis` and `inkrement` already write `izahl` themselves. For `TEXT` results the string is assigned or moved in whole, so leftover text does not matter. I still need to check whether a heavy payload such as a vector can stay on a term relabelled as a scalar, and whether that payload is freed later or simply held longer.

Tests should pin that `a = ...` still evaluates to integer 0. Indexing each vector kind and a string should return the right element with the right type. `plus`, `mal` and increment results should be correct when the result term previously held text or a vector. Comparisons should still give 0 or 1 as `BOOL`.